On a physical Windows machine that runs Hyper-V, virtualisation-based security, WSL2 or Sandbox, the processor reports the Microsoft hypervisor, so the machine is probably taken for a virtual machine. Its physical adapters are then left out of the primary-address choice, and the address, with the cam derived from it, can change. Such hosts should count as physical. Real guests of any hypervisor, Hyper-V guests included, should still count as virtual machines.

Today IsRunningUnderVirtualMachine reads three registry values under HARDWARE\DESCRIPTION\System\BIOS (SystemManufacturer, SystemProductName, BIOSVendor) and passes each to IsVirtualMachineVendor. HypervisorVendor reads the leaf 0x40000000 vendor string once the CPUID present bit is set, and it is probably checked the same way. When the machine hosts Hyper-V, its own Windows runs as the root partition, and the vendor string reads "Microsoft Hv", exactly as in a guest. That string alone cannot tell host from guest. The partition privilege flags can: bit 0 of the high half, EBX of leaf 0x40000003, is the create-partitions privilege, and only the root partition holds it. I want the decision in a pure function over a small struct of gathered signs, declared next to IsVirtualMachineVendor, so it can be tested without a Windows machine or real CPUID.

A firmware match still wins first, so a VMware guest that nests Hyper-V stays virtual even when it reports root privileges. An empty vendor means physical. The privilege bit counts only with the "Microsoft Hv" vendor and the "Hv#1" interface, and the gatherer reads leaf 0x40000001 only when the highest leaf reaches 0x40000003. A vendor the vendor table does not know still says no. The table test should pin down the root partition, a bare create-partitions value, guests with OEM-looking firmware, a missing or foreign interface, KVM, and VMware with and without a hypervisor leaf.